Across the data-store code and its tests, the word "spec" is used for two different things: it is the suffix of the schema description types (FieldSpec, IndexSpec, RelationSpec, DatabaseSpec and so on), and it is also the usual name for a single instance of any of them. So a line like "const FieldSpec &spec" says the same thing twice, and a reader cannot tell the kind from the thing. Instances should get one consistent name that is different from the type suffix. This is a clarity-only change: behaviour, signatures and the files that get built must not change.

Today most places that walk a schema description name the element "spec", whatever its type. In the table builder, the loop over table.fields binds a FieldSpec called spec and passes spec.name, spec.type and spec.size to CreateField. The loop over table.indexes then binds an IndexSpec under the same name. MakeRelation takes a RelationSpec parameter called spec, and BuildDatabaseFile takes a DatabaseSpec called spec, using it for the file name, the temp name, the gauge caption, GaugeSteps, and the table, relation and query loops. The same habit shows up in the simpler MakeTable helper, in MakeTableShowingErrors, in CreateParishRelations, in MakeSystemDatabase and in the creator tests.

The trouble is only in reading. The same word stands for a field, an index, a relation and a whole database within a few lines. In one test helper it even names a std::pair from a structured binding, where spec.first and spec.second are no spec type at all. I want one instance name that does not echo the type suffix, used the same way everywhere, so the type says what kind of thing it is and the variable just says "the declaration at hand". I'm choosing "decl". It is short and reads well in expressions like decl.fileName and decl.tables.

I could instead name each variable after its type, such as fieldSpec, indexSpec and dbSpec. That is more descriptive, but it lengthens every line, and the enclosing type is always right there in the loop header or parameter list. A single neutral name keeps the edit mechanical and easy to review. The loop variables that already have clear names stay as they are: table in the table loop, relation and query in the relation and query loops, and want in the test comparisons.

The risk to check is capture or shadowing. The lambda removeTemp in BuildDatabaseFile captures by reference but only uses temp, so renaming the parameter does not affect it. None of these functions has another local called decl, so nothing gets shadowed. Still, I need to confirm that each occurrence of spec in these bodies is renamed. A missed one would probably fail to compile rather than quietly bind to something else, unless some outer or namespace-scope spec exists, and that still needs a look. Function signatures change only in parameter names, so callers, including CreateParishRelations calling MakeRelation and MakeSystemDatabase calling BuildDatabaseFile, need no change. Declarations in headers may still spell the parameter as spec. That is harmless to the compiler, but I should update them to match, probably.

The rename has to cover every file that uses the pattern, not just the builder. That means the inline MakeTable helper with its "first index goes in with the table's definition" logic, the error-showing table maker, the parish relation retry loop, the system database maker, and the test helpers ExpectFileMatchesSchema and the per-file loops in EachCreatorLaysDownItsWholeSchema and EveryStoredQueryOpensAndRunsOnNewFiles. The structured binding over the field pairs in the test file gets the same name, for consistency even though it is not a spec type. Comments such as the one about a deleted family taking its spouse and children along stay as they are.

No new test is needed, because nothing observable changes. The existing creator tests already pin the outcome. Every table, field, index, stored query and relation must be laid down as the schema declares, with the expected row counts, and every stored query must open on a fresh file. Those should pass untouched after the rename. A clean build with warnings enabled is the other check, to catch any leftover or shadowed name.